The benchmark suite cannot tell whether several instruments can be upgraded at the same time without slowing each other down. Add a benchmark, named "parallel_upgrade" on the command line, that times four simultaneous upgrades against a single one. This shows how well the tool scales when a bench serves several devices.

The benchmark driver's main keeps a map from names to run functions, plus an `order` list that fixes which runs happen by default and in what sequence. Today both end at "upgrade". That run drives one paced simulator, so nothing measures the tool when several instruments share one FTP server. The new run, runParallelUpgrade, starts several verimant-cli processes, each against its own simulated port. It reports the one-instrument time, the four-instrument time, and their ratio.

In this file I only register the run. It goes into the map, and I append it at the end of `order` so the existing groups keep their sequence. I could have run it only when asked for by name. But listing it in `order` probably makes it part of the full sweep, and that seems to be how every other group is handled. The declaration belongs in the benchmarks header next to runUpgrade. The build files probably need a look so the new source gets compiled into the bench binary. A test should check that "parallel_upgrade" is accepted as a group name and runs last in the default sequence.